Each button, or any other face, that stretches a skin picture does the nine-region stretch itself, even when other buttons already hold the same stretch of the same source, slice and background colour. I want one shared call that returns the stretched picture and reuses it across all holders. This avoids repeated drawing and duplicated images.

Today SharedStretches already keeps a per-key picture cache. Its picture() takes the source, a StretchKey and a callable that builds the picture. The key is made from the source pointer, the slice's width, height, corner width and corner height, and the background colour. What is missing is one entry point that builds that key from a SkinSlice and does the stretch itself. Without it, each caller has to build the key and do the stretch on its own. I am adding a free function, sharedStretch, next to the cache. It makes the key from the slice and hands a lambda to picture(). The lambda sets up a platform::DrawingSurface with the background colour and a pixel size converted from the slice's twips. It calls basGeneral::StretchSkin with the corners and kButtonFace, then returns the surface snapshot. This needs the drawing-surface, units and stretch-skin includes. The header also needs skincords_p.h for SkinSlice, plus an exported declaration.

Errors from StretchSkin are not caught, so callers see them, and the header comment says so. Keying on the raw source pointer means two different pictures never share a stretch. It also means an identical copy at another address gets a stretch of its own. A test should check three things. The same source, slice and background give the same picture object. A different background or corner size gives a distinct one. The output size matches the twips-to-pixels conversion.